On the founders page, the column headings "INFORMATIONS", "RÔLE & PARTS" and "ACTIONS" drift away from the card contents beneath them. The two sides are laid out separately, with fixed gaps and stretch factors, and the cards that open have extra row margins and a chevron while the locked cards end with a lock. At narrow widths the headings no longer sit over their columns. The headings should line up exactly with every card's columns at any window width.

Today the heading row is a plain QHBoxLayout. It has margins of 20 and 48, stretch factors of 3 and 2, two fixed 120-pixel spacings, and an "ACTIONS" label fixed at 120 wide. The card header builds its own row with different margins (20, 10, 8, 10) and the same stretch-and-spacing pattern. It also sits inside an ExpandableRow, which adds its own horizontal margins and, when the card opens, a chevron. The locked cards end with a lock instead. The hard-coded 48 on the right matches none of these cases, so the columns drift apart.

Rather than tune the numbers again, I am moving both sides onto one shared layout widget, founder_card::ColumnLine, which takes the margins and the identity and role widgets and provides a trailing box. I am also sharing founder_card::kActionsWidth in place of the repeated 120. The heading line then needs the same offsets as a card row. I will give it a margins callback computed from the width. It starts with a right margin of 8 + 16, plus 24 when cards open (the chevron) or 28 when they don't (the lock). When `allowed` is true, it also adds the left and right parts of ExpandableRow::restHeaderMargins at kHeaderHeight, so it tracks the row's rest margin. The object name "founderHeads" lets a test find it. A test should resize the page and check that each heading's x position matches the matching column in the first card, both with and without open access. The header's access mark becomes elided, so narrow widths should be checked too.